When the field definition collection holds two items for the same column whose names differ only in case, such as "nazwa" and "NAZWA", the dataset should dress that field from the first item. The duplicate must not add a field or override the first item's settings, so field properties stay predictable.

The wildcard test currently defines "nazwa" with only a Size of 40. It then adds an absent column "brak" and the "*" wildcard. It checks that opening gives 8 fields, that the absent item is flagged NoExists, and that item 0 is not. Nothing covers a column described twice under names that differ only in case. Field lookup by name is probably case-insensitive, so both items would match the same field. If the collection is walked in order and every match applies its properties, the later item probably overwrites the earlier one's DisplayLabel. The rule I want is that the first item for a name wins and later duplicates are ignored when dressing the field.

Display labels make a better probe than Size, because the value can be read back directly through FieldByName("nazwa").DisplayLabel(). So the test gives the two items distinct labels, "Pierwsza" and "Druga", and expects "Pierwsza". The existing assertions stay as they are. The field count of 8 pins down that the duplicate does not create an extra field. The NoExists checks on "brak" and item 0 stay too. I still need to check how the duplicate's own NoExists should end up, and I leave that unasserted for now.